The code checker converts the game's configured constants into the code layer's constant format by hand before defining them. Other places that load game constants probably do the same. I want one shared runner-level way to define game constants, so the conversion lives in one place and the checker stays consistent with the runtime.

Right now CheckGameCode reads the game data and calls code::RemoveUserConstants. It then builds a vector of code::UserConstant by copying name and value from each runner::GameConstant in runner::Settings().Constants, and passes that vector to code::DefineUserConstants. If the call fails, it records the "game.json: field 'constants'" error. That mapping is boilerplate that other places which load game settings probably repeat, and it ties this tool to the code layer's struct layout.

I'll call a runner-side helper in runner/user_constants.h that takes the GameConstant list directly and returns whether definition succeeded, and include that header here. The checker keeps the same error message on failure. It still calls RemoveUserConstants first and leaves that to code::. The helper has to keep the same name/value mapping and return the same success result. A test should check that valid constants still define cleanly and that a failed definition still produces the same error text.